The number of controls merged per sweep over the pairs is fixed at 512. Small test data sets therefore never exercise more than one sweep, and the multi-sweep path of combining partial correlations goes untested. Tests need a way to lower that number temporarily so several sweeps run on small inputs.

Today control_block is a constexpr 512 in the anonymous namespace. The sweep loop in combine_partial_correlations reads it to decide how many controls are merged per pass over the pairs. With a few hundred variables, every control fits in one block, so the boundaries between sweeps are never hit. I make control_block a plain mutable int32_t with the same default and add set_controls_per_sweep, which stores the new value and returns the old one. That return value lets a test restore the default afterwards. The alternative is a parameter threaded through combine_partial_correlations. That would change its public signature and every caller just for testing, so I prefer a setter.

The header has to state the limits. The value must be greater than zero, and it must not change while a search runs, since it is global, unsynchronized state. I don't validate inside the setter. The new test probably sets 48 controls per sweep on a 300 by 40 gene-module set, checks that the engines agree, then restores the previous value.